Importing a channel CSV has two problems. When the import is refused, the Chinese interface still lists the faulty lines in English, as "line 3: …". A Chinese user cannot read why the file was refused. Also, a CSV whose Power column holds wattages such as "4.0W", "1W" or "0.5W" is refused outright, even though many programming tools export power that way. The import should give its reasons in the interface language. It should accept wattages, storing the larger ones as High and the smaller ones as Low. The confirmation question should then tell the user how each wattage was stored, so the change is not silent.

Today the CSV reader hands back its problems as English strings that start "line N: ". The GUI command puts them straight into the refusal message, under the Chinese heading "文件未导入". The reader's own tests pin that English text. That format suits the command-line tool and the reader's tests, so I want to keep it there. The GUI needs the same problems rendered from translated templates. The reader also rejects any Power value that is not High or Low, so "5W" counts as a bad row today.

For the language problem, I will not translate the finished English strings after the fact. Instead, the problem texts become a set of templates behind language keys, with an English set for the CLI and the language table's defaults for the GUI. The Chinese defaults then render as "第 3 行：" followed by a Chinese reason. Examples are "不是 400-470 MHz 之内的频率" for an out-of-range frequency, "亚音频率" for a bad tone, "标题行之后没有信道行" for an empty file, and "标题行没有 Frequency 列" when the header lacks Frequency. The column name Frequency stays as-is, because that is what the user must write in the file. A test in the other suite should check that every problem key exists in the language table.

For wattages, parsing must accept forms like "4.0W", "4.00 W" and "4 w", and normalise them so that "4W" and "4.0w" count as the same value. Junk such as "5X", "W" or "1.2.3W" must still be refused, and each faulty line must be named only once. Mapping: the largest wattage in the file becomes High and every smaller one becomes Low. If only one wattage appears, it is High. Words and wattages can be mixed in one file, and an empty Power cell stays High. The import result carries the high wattage and the list of low ones. A note builder turns them into one sentence, and it returns nothing when no wattages appeared.

The GUI confirmation then appends that note on a new line after the existing question: "用文件中的 3 个信道替换表中相同编号的信道吗?". With the file I plan to test, the note reads "文件中的功率以瓦数给出：4 W 存为高功率，1 W, 0.5 W 存为低功率。". The CLI import-csv prints the English version of the same note. The CLI also has to keep the base file's other bytes intact, which is worth checking in its own test.

In this GUI test file, the refusal cases should expect the Chinese line prefixes and reasons. Every refusal message should also be asserted to hold no "line " text. That guards against English leaking back in through any path. The "not UTF-8" and "over 1 MiB" cases should keep their existing expectations. A new test should import 4.0W, 1W and 0.5W rows after answering yes to the confirmation. It checks the exact confirmation text and that rows 3, 4 and 5 end up High, Low and Low.